A selection run opens the same FITS file several times: once to read the image size, again for the projection, again for each bad-pixel check (including each extra check radius used at the end), and again for the stamps. Every open reads the header again and can print the same header warnings again. The image and its error image are only opened at the first measurement, so a missing or mismatched error image stops the run after table rows have been written. Each file should be opened and warned about once per run. A run that cannot measure should fail before it writes any rows.

Today `runSelection` builds a local `sci::FitsIn` over the image just to read NAXIS1 and NAXIS2, and `readCatalogue` gets only the image name, so it presumably opens the image itself for the projection. `BadPixelCheck` owns its own `unique_ptr<sci::FitsIn>` for every file it searches. The `recheck` lambda builds a fresh `BadPixelCheck` per extra radius in `otherRadius`, each with its own copies. `StampReader` is built lazily inside the subfield loop the first time `s.taken >= 1`, from the image and `errorImageName(image)`. So the same header is read, and any warning about it emitted, once per opener. Any failure of the error image (unreadable, wrong size, not two-dimensional) surfaces only after earlier subfields have already gone to `out`.

I want one owner of open files for the whole run, a `FitsFiles` declared in `runSelection` and handed by reference to everything that reads FITS. That means `readCatalogue`, the NAXIS read, `StampReader` and every `BadPixelCheck`, including those made in `recheck`. The checks and the reader then hold plain pointers into it rather than owning files. I could instead cache the header inside each class, but that still duplicates opens across classes, and the warnings would still repeat. A single registry is the only place that can promise "once". `fits` is declared before `stamps`, `badPixels` and `otherRadius`, so it outlives all of them. The header comment of `BadPixelCheck` must say the registry has to outlive it.

The stamps move out of the loop. I make the `StampReader` right after the image size is read, while the field box is being set up, and before `checkGridFits` and the grid. Its constructor already checks both files and their dimensions, so building it eagerly is what makes a bad error image fail before any row. The loop's condition becomes `s.taken >= 1 && stamps`. That is equivalent to the old `!image.empty()`, because `stamps` is set exactly when an image is given. `writeRunEnd` keeps receiving `stamps.get()`, which stays null for a run without an image. `BadPixelCheck` should keep opening its files lazily, on the first candidate, so a run that never tests a candidate still never touches them. Going through `fits` only changes who owns the file.

Elsewhere, `StampReader` takes the image name and the registry, and derives the error image name itself. A failure to open the error image should append `errorImageNote(image)`, so the user learns how that name was made. It reads the error file's name back through `getFilename()` for the size message. `readImageWcs` and `readCatalogue` gain the registry parameter. The compression notes on the dimension messages go in alongside, since those messages are being touched anyway.

Tests should pin down four things. First, a missing error image, and one whose size differs from the image's, each make the run fail with nothing written to the table. Second, a header warning from the image appears once per run, even with a catalogue that needs the projection and with bad-pixel checks at several radii. Third, a run with no image still takes the catalogue-only path with no stamps. Fourth, bad-pixel files are still not opened when no candidate reaches the pixel test.